When a CSV export hits a failed write, for example a full disk or a file size limit, the part file can end in the middle of a record. Nothing ensures that such a file never gets its final name, and the error report names the record being appended rather than the first record that is actually missing. A failed file should hold only complete lines and keep its part name, and an earlier file of the final name should be left alone. The report should name the first record lost. A part file replacing an existing file should also take that file's permission bits, and its owner and group where the process is allowed to set them.

The output class buffers pending bytes and hands full blocks to the thread's writer. `commit()` writes a block once `pending() >= block_size`. Otherwise it settles the block in flight once the buffer is half full again or the writer has flagged a failure. A failure is remembered in `failed_` and thrown as a level-1 exception. Nothing records where a line ends, though. So after a short write the file ends wherever the write stopped, which can be inside a quoted field. The caller only has its own record counter to report, and that counter says nothing about what reached the disk.

The cause is that the writer has no idea of lines. My plan is to teach it just enough. Callers that finish a line call a new `commit_line()`, which counts the line and marks the pending bytes as ending one. Plain `commit()` stays available for bytes that stop mid-line, as when a large cell is written in parts, and sets `line_open_`. Both share the old logic in a private `push()`. `csv_write_whole` has to report how many bytes the file took. A new `wrote()` then updates `written_`, and also `kept_bytes_` and `kept_lines_`, the count of bytes and lines known to be whole. A write that took every byte and ends a line moves the mark to its end. On a failed write I find the last line end inside the bytes the file took, using `csv_whole_lines_end`. That function tracks quotes, so a CR LF inside a quoted field does not count. Then I cut the file back to that mark. The scan is only valid from the start of a line, so it has to begin where the last known line ended. Each block in flight therefore has to carry whether it ends a line and the line count up to its end.

I considered two other options. One is to write only whole lines. That cannot work, because a single cell can exceed the block. The other is to delete the file on failure. That throws away records the user could still use. Scanning every block all the time would also be wasteful. Counting lines at commit time is free, and the scan only runs after a failure.

Several other behaviours follow from this. `complete()` on a failed file must close it, leave it under the part name, and throw level 1 naming it. The asynchronous completion object needs its own `written_` and `kept_bytes_` so that it can cut the file the same way. `flush()` after a failure drops the pending bytes and refuses more at level 0, so nothing lands past the cut. `close()` throws only a failure that has not been reported before, so the caller sees it once. `csv_file` exposes `failed()` and `records_kept()`, which subtracts the header line. The header therefore has to go through `commit_line()` too. The converter then reports `records_kept() + 1`. Separately, `open_partial` should copy the permission bits, and where allowed the owner and group, of an existing file at the final path, and apply them again when the part file takes its place.

Edge cases. A limit may fall before the header is whole, which leaves zero lines and an empty file. A write may fail exactly on a line end. Cells can contain a doubled quote, the delimiter and CR LF. The large-cell path ends blocks mid-line, and the failure there can come from a block written beside the records or from the final flush.

A test should set a process file size limit at offsets around line ends. Cells should contain quotes and line breaks, one case should have a big cell, and both synchronous and later completion should be covered. It should pin down several things. The part file should equal the whole expected output cut at the last line end within the limit. An earlier file of the final name should stay byte for byte. `records_kept()` should match the kept lines. The failure should be reported once.